When a source fails to bring a document, the messages do not say clearly what each server answered. A redirect the program refuses to follow is reported as a plain connection failure, though the server did answer. Some servers answer only requests that look like they come from a browser, and today there is no way to reach them. We want accurate, per-server reasons, and a way to fetch from those picky servers.

Today the failure enum in this header lumps "a redirect not allowed" into Conexion, so DescargaQt::redirige sets Conexion when it aborts an off-host or non-https redirect. The human-readable reasons ("error %1 del servidor", "pide esperar (429)", "no ha contestado a tiempo" and so on) live in a switch inside sinRespuesta in the sources query, so the service query cannot reuse them and mostly emits an empty motivo. I'll give refused redirects their own value, Redirigida, with its own wording, and move the switch here as an inline motivoFallo(fallo, estadoHttp). That lets ConsultaFuentes and ConsultaServicio share one wording. Ninguno, Cancelada and Conexion all fall back to "no se ha podido conectar". The switch lists every enumerator, so the compiler can flag a missing one. The service query maps its own cancellation to Tiempo, since it cancels only on silence.

For browser-only servers I'll add a virtual traeComoNavegador on Red, defaulting to trae, so test doubles keep working unchanged. RedQt overrides it with a Firefox user agent through a shared trae(url, agente) overload. redirige should also compare against the host first asked, stored at construction, because the reply's url has probably moved on by then. Callers that switch on Fallo still need a look for the new value. Tests should pin down that an off-host redirect yields Redirigida and its message, 429 versus other statuses, and that the default traeComoNavegador delegates to trae.